When a stop is requested, the append and update-by-category paths arrange for running statements on the target connection to be interrupted, then disarm this afterward. The disarming happens only when control reaches one particular line. An early return or an exception in between leaves the interrupt armed. Later, unrelated statements on that connection can then be aborted by a stop meant for an earlier operation. The wanted outcome: the interrupt covers exactly the intended statements and is always disarmed when they finish, whichever way the code leaves.

Today, AppendFrom, the scan in UpdateByCategory and the row-by-row update in UpdateByCategory each call sqlite3_progress_handler on the connection's db. They register detail::StopRequested with target.engine, every 1000 instructions. Each site clears the handler with a separate call further down. In AppendFrom the two attempt calls sit between install and clear. In the scan, a while loop over sqlite3_step sits between them, with more loop body than the visible lines. In the update, a loop over categories binds, steps and resets the update statement.

The problem is that the clearing call is ordinary straight-line code. Any path that leaves early skips it: a return inside one of those loops, which the scan body probably has, an exception thrown from attempt or from target methods, or a break or continue that gets reorganised later. The handler then stays on the connection. Every later statement on that db keeps polling StopRequested with an engine pointer, and gets interrupted if a stop is pending. That is wrong for work the caller never marked as interruptible, and risky if the engine's lifetime is shorter.

I want the disarm tied to scope, so I'll add a small RAII guard in detail, next to the existing Statement guard, which already follows the "finalized on every way out" pattern. The guard takes the target Connection and a flag. It installs the handler only if the flag is set, and always clears it in its destructor. It is non-copyable, so a copy can never clear early or twice. Clearing unconditionally is harmless even when nothing was installed. I prefer this over adding clear calls before each return, because that is exactly the fragility that caused the problem.

Scoping needs care. In AppendFrom, `done` has to be assigned inside an inner block so the handler is gone before RowsWritten and the RELEASE Exec run; those must not be interruptible. In the scan, the guard lives to the end of the enclosing block, which includes the return-nullopt check after the loop. Clearing at the block's end rather than right after the loop is fine, since that check runs no SQL. I'll note that the scan is a read, so an interrupt undoes nothing, which is why its flag is simply true. In the update path, the guard sits inside the `if (update)` block, so it ends before the ROLLBACK TO that runs when not done.

A test should request a stop, force an early exit from one of these paths (an interrupted scan, or a failing attempt), and then run another statement on the same connection. That statement must succeed rather than return SQLITE_INTERRUPT. A second check is that the savepoint release or rollback after an interrupted append or update still completes.